The player only takes FLV files. Its open dialog lists only *.flv, and dropped or picked files are rejected unless they are FLV, so MP4, WebM or Matroska videos cannot be played. This matters more now that downloads can be saved in those kinds. The player should accept any video it can play, judged by its content and not its name. The open dialog should start where the last saved or opened video went, not in the program folder. Clicking the blank picture should open a file, as the button does. Once a video starts, Space and the arrow keys should control it immediately.

Today every way into the player ends in the same check. BlankPlayer_OLEDragDrop and PlayerOpenFileButton_Click both call IsFlvFile, and AskVideoFile hands ShowFileDialog a filter built from "*.flv" twice with a null between, starting in programFolder. So an MP4 is refused on a drop, and it is not even listed in the dialog. The dialog also opens in the program's own folder every time, even though the user's videos live wherever they were saved. PlayVideo only sets the movie on swf. Focus stays on whatever was clicked, usually the open button, so Space presses the button again instead of pausing.

For the kind check, I replace IsFlvFile with IsVideoFile, which probably comes from VideoContainer.h. It looks at the first bytes, so "mp4 clip" with no extension is taken and a text file called notes.flv is not. Sniffing the header is better than matching extensions, because services serve videos under names that say nothing about the kind. The dialog filter comes from VideoFilters::OpenFilter() instead of the hard-coded flv string, so the list of kinds is kept in one place and the save side can share it.

For the start folder I add OpenDialogFolder. It tries lastVideoFolder first, then flow.CurrentSettings().SavePath, and falls back to programFolder. Each candidate must be non-empty and QFileInfo must report it as a directory, because the folder may have been deleted since or the setting may be blank. In a fresh run lastVideoFolder is empty, so the save path stands in for "where the last video of an earlier run went". lastVideoFolder has to be set in two places: in PlayVideo, which covers drops, the open button and the play button, and in Flow_VideoSaved in the download code, which covers a finished download. PlayVideo also calls swf->setFocus so the keyboard goes to the video.

The click on the blank picture goes into the same eventFilter that already handles drops. I act on MouseButtonRelease rather than press, only for the left button, and only when the release point is still inside BlankPlayer->rect(). That way, pressing and dragging off the picture cancels the click, as it would for a button. In every other case I return false so the event carries on normally. The click then simply calls PlayerOpenFileButton_Click, so both paths behave the same. The header comment on eventFilter and the includes (QMouseEvent, with FlvFile.h dropped) change to match.

Tests should cover several things. Each kind (FLV, MP4, WebM, Matroska) should play by drop, by the button and by the play button, even without a matching extension. A non-video named .flv should still be refused. The open dialog should start in the folder of the last opened or saved video, and still start sensibly after a restart. A left click on the blank picture should open the dialog. After opening, the player widget should have focus. The window sizing work in player mode is separate from this file, but the same test class probably covers it too.